Transfers started from the window leave no trace of their own once they finish. The only record is the last result shown in the dialog, so nobody can tell afterwards which operations ran, on which station, how many orders they moved or how they ended. Every transfer started by a click in the window, such as a download, should add one entry to the run journal. That entry should record the operation, the station, the order count, the exit code and the message. A click that is refused while a transfer is still running must not leave an entry.

The window test for a download clicks twice. The first click imports one order from the station named "ESTACION" and completes. The second click ends with the result whose detail the dialog shows. Today the test only checks that one dialog is shown, that its text matches UltimoResultado().detalle and that the window stays visible. Nothing records the runs, so the window's transfers leave no history.

The unattended side is gaining a journal: runs are written as lines to tolvane.jsonl and read back as RegistroDeEjecucion through RegistroDeLinea. I want the window to use the same journal and not a log of its own, so that the file has one shape whatever started the run. A reader in app/programa/LecturaBitacora.h should give the test LeerBitacora(). The window's click handler probably needs to go through the same wrapper that records how a run ended. Exactly where that wrapper sits still needs a look.

For the tests: the download test should find two entries. The first should be "recibir" on "ESTACION" with one order and code 0. The second should have code 7 and the same message the dialog showed. The test where a click comes while the script is still awaited should find exactly one entry, a "recibir". The refused click only beeps and must not count as a run. This means the entry has to be written inside the guarded transfer and not at the top of the click handler. The crash tests elsewhere check that every whole line the journal holds is a run, with only a last line left without its end by a killed run, so the writing side must add each line in a single write.